The Power settings page is built inside PowerPane::view() and reads the pane's private members directly: the reading, the applied prefs, the notices and the control document. Because of that, the page layout can only be built through a live pane. We want the page to be buildable from plain data that anyone can supply. Then its layout can be built and checked on its own, and the pane goes back to just owning state. What the page shows must not change.

Today the view file defines PowerPane::view() itself. When there is no reading_, it returns a "Power" card with a hint that it is reading the battery and power settings. Otherwise it builds a ControlDocument from document() and reads *reading_ and applied_. It also pulls charge_notice_ and profile_notice_ straight off the pane while assembling the Battery and Power profile cards. The layout code and the pane's private state are tangled together. That is the whole problem: none of the card logic can be exercised without constructing a PowerPane and driving it into a state.

I'll split the view file into two free functions. One builds the waiting page with no inputs. The other takes a small state struct holding the reading, the prefs, the two optional notices and the document. The file will then include its own header instead of opening with a comment. PowerPane::view() moves into the pane's source file. It keeps the same branch: the waiting page when reading_ is empty, otherwise the full page built from *reading_, applied_, profile_notice_, charge_notice_ and document(). The pane file needs the new header included. I considered leaving view() as a member and only passing notices through, but that keeps the dependency on the pane. A value-like state struct is the cleaner seam. Holding references in it is probably fine, since it only lives for the call.

A test should pin down a few cases. The waiting page appears when there is no reading. Each notice row appears only when its optional is set. The battery-present and battery-absent branches produce the expected cards, and the unsupported charge-cap text still shows. The rendered output should match what the member version produced.